Two comments in the explorer manager header run past the line width the rest of the file keeps: the class comment's sentence about stopping a playing file, and the one on audio_of. They should be rewrapped to the usual width so the header reads consistently, without changing any wording.

The class comment above ExplorerManager has one line that keeps the end of the bookmark sentence together with most of the "A file that plays is stopped before it is deleted, moved, renamed or written over" sentence, so it runs well past the width the other comment lines keep. The comment on audio_of sits on a single long line too. Nothing in the code is wrong; only the comment layout is. I'll rewrap both at word boundaries to match the surrounding comments and keep every word, so the meaning of what they document stays exactly the same.

I could reword them to be shorter, but that risks changing what they say about when a playing file is stopped or what audio_of returns. Plain rewrapping is the least intrusive fix. Declarations and signatures stay untouched, so behaviour is unchanged and no test is needed. Other headers might have the same overlong lines and probably deserve a look, but that is separate.